The command-line converter's --jobs mode is hard to work on. All of its machinery (batching the input lines, the worker threads, writing the results back in input order, flushing before a read would block) lives in the same file as the rest of the command line, and it can only be exercised through real standard input and real threads. It should stand on its own so that it can be tested with a scripted input source. The program's behaviour must not change: output order, messages, exit statuses and interactive flushing all stay exactly as they are.

Today convertStandardInputInParallel does everything itself. It builds a Workers pool, wraps it in a Pipeline that fills batches until they hold kBatchLines lines or at least kBatchBytes bytes, and caps the batches out at the smaller of kBatchesInFlight per worker and kMaxBatchesOut. It drives a static LineReader whose before-read hook, beforeParallelRead, finishes and writes every outstanding batch and flushes both streams whenever inputWouldWait says a read would block. Read errors, the line count and the exit status are all worked out in the same loop, next to the rest of the command-line code.

Because all of this is tied to standard input, it can't be tested without real pipes and timing. The only outside dependencies are the function that reads bytes and the question of whether a read would wait. So I'll move the pipeline into its own unit that takes the options, the thread count, a read function and a would-wait predicate. It returns a small result: whether all numerals converted, whether a read failed, the errno of that failure, and how many lines were read before it. A test can then hand it a scripted reader. I also considered keeping the classes in this file and only exposing them, but that still leaves the read loop and the error handling tangled with standard input, so I'll go with the whole move.

The printing of messages stays in the caller. The texts "cannot read standard input before the first line" and "after line %lu" are kept word for word, and the exit codes still map as before: a read error gives kExitInputOutput, otherwise kExitConverted or kExitRejected. The binary-mode switch on Windows stays here too. Ordering needs care. The current code captures errno first, then finishes every batch, and only then prints the error. So the module has to capture errno before any fwrite can clobber it. It also has to have written all earlier output by the time it returns, so the error line still comes after the output of the lines read before it.

A few edge cases need to survive the move. The early stop when std::ferror(stdout) is set must still be checked only as a new batch begins. An over-long line must still keep only VELTRANE_MAX_NUMERAL_LENGTH + 1 bytes while recording its full length. On Windows inputWouldWait is always true, so a flush happens before every read. The reader is currently a function-local static, presumably for its buffer's size or lifetime; I need to check whether that matters once it is owned by the new unit. The Workers constructor can throw std::system_error if a thread fails to start, and the caller's handling of that must keep working. After the move, the file's includes shrink, but <thread> stays, probably for choosing one thread per core when --jobs is 0.

Other pieces have to follow the code. convertInto depends on flagsOf, givesText and the report-mode constants, which are defined in or near this file. They will need to move into a shared header, or be declared there, before the new unit can compile. The build also has to compile and link the new source file.

A test should pin down several things with a fake reader. The output and error text, in order, must match the single-threaded path for inputs that span many batches, including rejected numerals and round-trip reports. The reported line count and errno must be right when a read fails partway. allConverted must be false when any line is rejected. And when the predicate reports that a read would wait, every earlier line's output must already have been written before the next read.